When an input is excluded, its XMIN and XMAX may be given in either order. If they are reversed, every record the simulator returns is rejected as "XDATA outside [XMIN, XMAX] range". That happens even when the values lie between the two bounds, which is where the samplers draw them. Such records should be accepted. A value beyond both bounds should still fail with the same status.

Today accept_record tests each input x against s.xmin(j) and s.xmax(j) as a closed interval. For a reversed pair the test x < xmin || x > xmax is true for every x, so each record fails with fail(s, 41, 212). An excluded input gets no bases, and its bounds are probably not checked for order elsewhere. Since the samplers draw between them, a value between a reversed pair is legitimate. My fix is to take local lo and hi from the bounds and swap them only when lo > hi and the input is excluded. I check j against s.exclude.extent() first because the exclude array may be shorter than ninputs, or unallocated. I don't want to swap for every input: a reversed pair on a non-excluded input is still an error, and it should keep being refused.

The diagnostic line should print the ordered lo and hi so that the interval it shows is the one actually tested. The NaN comment still holds, since comparisons with NaN stay false. A test should make input 2 excluded with xmin 4 and xmax 0 and check that a pass-through simulator's points are accepted with status 0. It should also check that a value of 5, beyond both bounds, still gives status 41.